Exporting now also has to produce Excel 2007+ and CSV files, not only legacy .xls. Each format should refuse to overwrite a target it must not replace (read-only, a folder, a device) and should say so in the same words. At present only the .xls writer knows those messages.

Today the compound-file writer holds a local helper, refusalText, that turns a platform::FileError into a user-facing sentence naming the file. It handles three cases: ReadOnly, NotRegular (a folder, device or pipe), and a fallback that appends the error's reason. The command line is gaining --export-xlsx and --export-csv, and those writers will refuse the same targets. If each writer keeps its own copy of these sentences, they will drift apart. I'm moving the helper into a shared xls/file_refusal.h and including it here, so this file calls the shared version and its behaviour does not change.

The other writers still need to call it, and I should check where the shared header ought to live so the CSV and xlsx code can reach it. Tests should pin down that a read-only target and a directory target give the same message for every format, and that the file name appears exactly as the user typed it.